The "find" and "selection by layer" menu commands still only report that they are not available. Spatial queries can take a while on large layers. They should run from the main window with visible progress and status messages, should be cancellable, and should keep the UI responsive.

The main window already has ShowProgress(min, max), which configures the progress bar and calls QApplication::processEvents, plus SetProgress, which clamps a value into the bar's range. It also has SetBusy and ShowStatusMessage. "find" and "selbylayer" are still registered as not-available stubs. I am wiring in the query commands through a RegisterQueryCommands call that takes the window itself as two of its arguments. That code should not reach into the individual widgets. It needs a small progress interface: begin with a maximum, step with a value and a message, ask whether cancel was requested, and end.

I am putting those four operations on frmPpal and composing them from the existing helpers, not adding new bar logic. Begin sets busy and calls ShowProgress(0, maximum). Step calls SetProgress and shows an "info" status message. Cancel reads Session().CancelRequested. End resets the bar with ShowProgress(0, 0) and clears busy. SetProgress already clamps out-of-range steps. A test should check that End always restores the not-busy state, including after a cancel, and that both stub keys are gone from the not-available loop.